The GUI tests each keep their own copy of the `click` and `typeInto` helpers, and the copies have drifted: the orders copy of `typeInto` does not give the field focus, but the stock copy does. All tests should press buttons and type into fields the same way, with one definition to maintain.

Here `click` and `typeInto` sit in an anonymous namespace. `click` asserts that the button is visible and enabled, reporting its `objectName`, and then sends a left mouse click. `typeInto` selects all and sends key clicks, but it never calls `setFocus`, unlike the stock tests' version. The finance and salaries tests carry the same `click`. I will move both helpers into `morlenta::test` beside `onDialog`, as inline functions because they live in a header. The focusing variant becomes the single behaviour, since it is closer to what a clerk does.

In this file I drop the local copies and add using-declarations, so calls stay unqualified. Keeping the local copies would make those calls ambiguous with the using-declarations, so they must go. The orders tests now focus the field before typing. That should not change outcomes, but the orders tests still need a run to confirm it. They should also keep failing on a hidden or disabled button.